In the multi-user room window the chat panel is only half working. The fun-phrase menu is always empty. In the narrow middle column the chat toolbar is wider than the column, so the last tools, such as the skin button, are cut off or pushed out of sight. Gift-event lines leave out the currency name. Nothing checks that chat sent and received through this window actually works. I want the phrase library available in room windows, every toolbar tool visible in both skins, and a test covering the whole chat round trip through the window.

Right now `TfrmChatMulti::BuildMiddle` constructs `TkelChatMng` with `nullptr` where the language resource belongs, so the phrase library never reaches the chat manager and `FActionMenu` stays empty. `GiftEventLine` passes an empty string to `ShowGiftEvent`, so the currency part of the line comes out blank. The toolbar's last button, the skin button, has a fixed 75×22 size with its caption beside the icon. Together with the target combo box, that makes the bar's minimum width larger than the middle column can give, and the trailing tools fall off the edge.

For the phrase library I will use the same pattern as `GlobalGift` and `GlobalEmotion`. A `GlobalLanguageRes` pointer lives next to `TLanguageRes`. `TfrmRoomHall::showEvent` creates and loads it once, together with the other catalogues, and the hall's destructor deletes it. I could have each room window load its own copy, but the library is shared data and the other catalogues are already global, so one instance is simpler. If `Load` fails, I only log it. The room should still work, just with empty phrase menus. `BuildMiddle` then passes `GlobalLanguageRes`. `GiftEventLine` passes `GlobalTypeCFG->LogoName` when the type configuration exists, and an empty string otherwise.

For the toolbar I will not drop tools or wrap the bar. After `BuildToolbar`, I record the layout's minimum width as the full width. On every resize, the new `FitToolbar` compares the bar's width with that recorded width. When the bar is too narrow, the skin button switches to icon-only at 22×22 and `cbbTarget` shrinks from 110 to 84. When there is room again, the caption and the wider box come back. If `ToolButtons` is empty, the function returns early. Because the skin button no longer always shows its caption, it gets a tooltip with the same text. The test also uses that tooltip to name a failing button.

The test fixture needs the same globals the window now reads. It creates `GlobalEmotion` from the face folder and a `GlobalLanguageRes` loaded from the app path, then clears and deletes both on teardown. `Open` takes a user type so a test can open the room as a different kind of user, probably one allowed to whisper. Typed text goes in through `insertPlainText`, because key clicks only carry ASCII and the messages are Chinese. Return is sent as a real key click so the send path really runs.

The new test should pin down several things. An outgoing public line carries the typed text plus `\e` and the emoticon id, has `ToUserID` 0 and is not a whisper. The line is echoed on the lower screen and the input is cleared. An incoming public line appears on the upper screen with its markup shown as literal text. A whisper to me shows on the lower screen and not the upper one. A refusal shows `ChatRefusalText(1)` on the upper screen. Choosing a user through the user menu's select item sets the target, and the whisper box becomes enabled. After advancing the loop by 5000 ms, probably to get past a resend interval, the next line goes to that user as a whisper. Finally, triggering the first fun-phrase action sends a `FunPhraseRequest` to the target. The test asserts `language->Loaded()`, so it depends on the library being present in the test app folder.

For the screenshot test, a busy-chat helper fills the screens with public lines with emoticons, a whisper, fake markup, a fun phrase, dice, an announcement and a gift event with "金" as the currency. That makes the shots representative. For each skin, the test asserts that every entry in `ToolButtons` is visible and that its right edge is within its parent's width. That is the check that would have caught the clipped toolbar.